In the file-list proxy's data(), two switch cases put their return statement on the same line as the case label, while the case between them does not. The source is meant to follow the project's uniform formatting style, so these cases should be laid out like their neighbours. Behaviour must not change.

The data() override of this QIdentityProxyModel subclass switches on the column. For sizeColumn it returns an empty string for a directory and otherwise size(file.size()). For kindColumn it returns "Папка" or "Файл" plus the upper-cased suffix, trimmed. The default case returns the last-modified time formatted with russian() as "dd.MM.yyyy H:mm". The kindColumn case already puts its return on its own line under the label. The sizeColumn and default cases squeeze theirs onto the label line, so the three read differently. Other files get the same kind of reflow, such as short helper bodies split out and long argument lists rewrapped, so this is probably one pass with the project's formatter settings.

I'll move each of those two returns onto an indented line below its label and leave the expressions untouched. I could hand-wrap only the lines that are long, but following the formatter's rule keeps the next automatic run from undoing it. Since only whitespace moves, nothing needs a new test. The existing tests that read the size, kind and date columns should pass unchanged, along with a clean build.